The webpage benchmark reports a single "longest main loop stall" figure that lumps everything together. It cannot tell a stall while the page loads and is measured from one while scrolling in small steps or around the jumps to the middle and end. The figure is also inflated by the one-time font loading that happens the first time text is drawn in the process, which a real running app has long since paid. I want the stall reported separately for each of those phases, and the first-time font cost kept out of the numbers.

Right now `webpage` schedules a repeating 5 ms `Timer` whose callback keeps one `longest` double. It stores the biggest gap since the last firing, measured with `secondsSince(*last)`. The timer runs from just after the `WebView` is created until `timer->invalidate()` after the two jumps. So one number covers loading, layout, the 20 scroll steps and both jumps. When it is large, I can't tell which stage is at fault. A likely part of it is also that the first text drawn in the process pulls in the fonts. That cost lands inside the measured window even though the app would have paid it long before any page opens.

To fix the fonts, I warm them up before `before = residentMB()` is taken and before the web view exists. I draw a short string with both CJK and Latin text, bold system font at 16, into a small throwaway `platform::graphics::Context` of 200 by 40 at scale 2. A scoped block lets the context go away right after. Mixing scripts should make any fallback font load as well, not just the default face. Doing this ahead of the resident-memory baseline also keeps the font memory out of the "+MB" delta, which I think is fair for the same reason. It needs the graphics context and text headers.

For the split, I keep the one timer and add a shared phase index, 0 to 2, that the callback uses to pick a slot in a three-element `std::array` of maxima, so `<array>` is needed. I set the index to 1 right before the stepping loop and to 2 right before the middle jump. Everything from creation through load and height measurement stays in slot 0. Using three separate timers would just add overhead and make them interfere with each other, so one indexed array is simpler. One edge case: a gap that spans a phase change is counted under whichever phase is current when the timer next fires. The phase is only switched on the main thread between steps, so at most a single interval per switch gets misattributed, and that's acceptable for a benchmark. The array is value-initialized to zeros, so a phase where the timer never fires reports 0.

The printf now prints three values with labels for loading and measurement, scrolling, and around jumps. Anything that parses the old single-value line probably needs a look. To check it, I run the benchmark and confirm three numbers come out. The load-phase value should no longer carry the first-time font cost.